The formula sheet tests check only a few plain-text entries, so much of what users rely on is unguarded. Nothing pins down how typed formulas evaluate, how a bad reference, a reference cycle or an over-long formula is reported, whether typing a number, date or time into a cell resets its format, what the style read-back returns for formula versus value requests, that header cells stay out of the engine, or that a violated constraint marks its cell red. I want tests that lock these behaviours in, so a regression in any of them fails loudly.

The existing typed-text table writes each entry with SetValueRowCol and compares the value and expression read back in full. It covers literal text, paths, long text and a decimal, but no formulas. Other behaviours of the sheet, such as format changes on entry, the nType switch in StoreValueRowCol and GetStyleRowCol, and constraint checking, have no tests at all. The work is coverage only. Any fixes these tests turn up belong elsewhere.

I can grow the table with formula rows. "=1/3" should show fourteen decimals. "=A9*2" should give "Error!", which I expect from referencing a row the sheet probably does not hold. "abc" should keep its leading apostrophe in the expression, and an empty entry should stay empty. For a cycle I set A5 to "=B5" and B5 to "=A5". When A5 is read inside the loop, B5 is still blank, so its value is "0". The cycle only closes with B5, which reads "Cycle!". So the loop has to skip the value check for the "0" row, and after the loop I read A5 again and expect "Cycle!". The long formula repeats "$ABC$10000" a hundred times. That is 199 nodes, under the 200 allowed, but 1,100 characters long. Since the node count is within bounds, the "Error!" it gives probably comes from a text-length limit, and the expression text must still come back whole.

That long formula is why I change the expression comparison. A full EXPECT_EQ on 1,100 characters gives an unreadable failure. Comparing the first 40 characters and then the sizes keeps the message short and still catches truncation. SCOPED_TRACE already cuts the typed text to 20 characters for the same reason. I need the helper's includes too, such as gxname.h for the node limit context, plus the format, file and exception headers the new tests use.

For formats, I set a date format on a cell and type "12". The format should fall back to GX_FMT_GEN with 15 places. Then "1/15/2001", "13:30" and "1/15/2001 3:04 PM" should give GX_FMT_DATE, GX_FMT_TIME and GX_FMT_DATETIME, each with a non-negative number from GetNumberRowCol. I start d at -1 so that a read which never writes it fails the check.

For the type switch, I store "2" and "=A1*3" with type 1. Reading with type 1 should return the formula with value type 2. Reading with type 0 should return "6" with value type 1. A formula stored with type 0 is just text. Writes to row 0 and column 0 must not enter the engine, so gx_cell_count over GX_POOL_ALL should stay at 3, the three body cells. The header cell should still return its raw "=A1". I rely on an engine handle from GetSheetHandle, which I still need to confirm.

For constraints, I turn on SetConstraintCheck and SetRecalcMethod(1), then enter "=5;#>10" and "=50;#>10" and recalc. The failing cell should carry an interior with color 255. The passing cell should carry no interior at all, which guards against the red style leaking into cells that pass.